A direct web download for a Show is treated as a live stream and stopped once the Show's end time has passed. A long podcast file is cut off that way. Only a station's live stream should be stopped at the Show's end; an ordinary file should run to its end. The controller also needs to know the file actually written when its extension comes from the server's answer.

Today the controller-facing interface has no way to say what kind of transfer is running. DirectDownloadResult carries only bytes, complete and reason. The stopping code therefore cannot tell a podcast from an endless station stream, and stop() is probably called on every direct download past its end. The download layer is learning to recognise a live stream from the answer: icy-* headers, an audio type and no length. It may also pick the file's extension from the Content-Type. So the controller must be able to ask, and the result must carry both facts back.

I am adding a virtual liveStream() to the interface, defaulting to false, so existing implementations and fakes still compile. I am also adding path and liveStream to DirectDownloadResult; an empty path means the file is the one asked for.

The controller logic still needs a look. It should stop only when liveStream() is true, and it should report a stopped live stream as not OK, naming it "Internet Stream". The test should pin down three cases. A file still running well past its end is not stopped and ends OK. A live stream is stopped once, with "Live stream stopped at the Show's end" in the status. A stream that finishes long before its end is reported as "ended early".